The platform layer can only hand a single target to xdg-open. Commands such as notification clicks and vault actions need to launch an arbitrary program with its own argument list, without a shell, detached, and with output dropped. Launch failures must still be reported.

Right now open_external builds a QProcess on the heap with the program fixed to xdg-open and the target as its one argument. It sends stdin, stdout and stderr to the null device and starts the process without waiting for it. Only a failure to start comes back, as an error with the system's text. All of that launch logic is what I need for any program, so I'm moving it into a general start_program that takes an argv vector. The first element is the program and the rest become the QStringList of arguments. Passing an argument list instead of a shell string avoids quoting problems. Then open_external keeps its leading-dash and empty-target guard and simply calls start_program with xdg-open and the target.

There is one edge case. An empty argv, or an empty program name, returns an error before any process is created. The header needs a declaration and the vector include. ShellApp has to expose start_program through ShellHooks and marshal the call onto the GUI thread, since QProcess belongs there. Tests should pin down the empty-argv error, the dash rejection still coming from open_external, and a start failure for a nonexistent program being reported.